Each undo step holds a full copy of the proof sheet and of every list control's rows. The history keeps 100 steps, so a long proof with long lists costs far more memory than the work needs. Most commands change only a few lines of the sheet, or leave a list's rows untouched, but every step still copies everything. Steps should keep only what their command changed and share the rest with the step before. Undo and redo must restore exactly what they restore today.

Right now a Snapshot holds a whole ProofSheet by value. Each ControlState packs a list's rows into one u16string, which is already a single block per list, but that block is rebuilt and copied at every step. So if a command only toggles a checkbox, a step still copies every line and every row. sameWork also compares the entered lines element by element to decide whether anything changed.

I want immutable, shared storage. A ControlState will hold its rows as a shared pointer to a const u16string, null when a list has no rows, together with the model's rowsVersion. A step can then reuse the previous step's pointer when the version matches. The sheet gets a SheetState: the revision number, lineCount, availability as a bitset of MaxLines, a shared vector of shared const ProofLines, and the row under entry kept by value. I keep availability separate because a closing line changes the availability of lines above it. Tying availability to the shared lines would force those lines to be copied even though their content stays the same. TessaroState tracks sheetRevision and sheetChangedFrom, so takeSheet can share every line before that row. sameWork compares revisions instead of walking the lines. push needs a non-const TessaroState now, because it resets sheetChangedFrom to MaxLines after each step.

I need to watch a few edge cases. An empty list must come back as no rows. lineCount has to be clamped to MaxLines. A load that brings in identical lines should not get a new revision. Undo has to bring back the revision of the version it restores. The callers that change the sheet probably all need a noteSheetChanged call, and that still needs checking across the commands. Tests should check that undo and redo after edits, loads and closing lines restore the lines, availability and list rows exactly. They should also check that unchanged lines and rows share storage with the previous step.